Pictures in the installer wizard don't follow the interface scale. The start-page banner isn't fitted to its strip, and the header and add-folder icons stay at their raw size on high-DPI screens. Each picture should be drawn at a size matching its place and the current scale, and it should update when the scale changes.

Right now TImage can only be built from a JPEG or a resource and drawn at its native pixel size. TStartPage::ShowBanner hands the decoded banner straight to the control whatever the strip's bounds are. The header picture and the add-folder button image are also loaded at their 96-DPI size. The sample banner is 500 by 60 and soon becomes 320 by 640, so a tall picture has to be scaled into the strip without distortion. I'll add Resized, which uses the Resample filter from core, and FittedInto, which uses FitInside to keep the aspect ratio, plus an inline AtInterfaceScale that goes through Scaled.

The resampling happens once, up front, rather than stretching in Draw on every paint, and the filter is a proper one. Resized returns *this when the size is unchanged. If Resample gives back nothing, the result is an empty image with no size. Opaque_ carries over. Rescale has to reload the banner and every header picture so they follow a DPI change. The build test's expected banner size and byte count move to the new sample. A unit test should check that FittedInto keeps the aspect ratio within the bounds.